After a record read finishes without a link error, some records can remain only in the logger. This happens when the table's size limit trims away records older than what it holds, for example after the logger's clock was reset to 2000. It also happens when blocks come back spoiled on the way. Today spoiled blocks are skipped silently and trimmed-away records go uncounted, so nothing tells the user. The read should retry spoiled blocks. It should also tell the user why "Очистка РОФ-2" stays off, and how to keep those records, so nobody clears the logger and loses data.

Right now the import loop reads each block with a single ReadMemory call and hands the reply to DecodeRecordBlock. That function counts a Truncated block in incompleteBlocks, which keeps device clearing off. Any other non-Ok status is dropped with no trace: no record, bad CRC, bad BCD or an impossible date. A block that fails its CRC or BCD check may only have been spoiled in transit, so a second read could well recover it. There are three faults here. The record is lost for this import. Nothing stops the user from clearing the logger afterwards. The user is never told.

My first step is to split reading from storing. A ReadBlock helper reads the block and decodes it. If the status is a failed check (Truncated, BadCrc, BadBcd or BadDateTime), it reads again, up to kRereads extra times, and counts each retry in result_.rereads. NoRecord is not a failure because empty memory is expected, so it must not trigger retries. A link error ends the retries at once and returns its code, so the existing ErrLine path still handles it. Back in Run, a switch on the final status counts Truncated in incompleteBlocks as before, and sends the three check failures to a new unreadableBlocks count. Both counts mean a record may still sit in the logger.

The second case is harder. When the table is full, the trimming after the import can delete the very rows this read just added or found as duplicates, because they are older than everything kept. One alternative is to predict the trimming before inserting, but that would copy the store's ordering rules. Instead I record the key of every Inserted or Duplicate row in readKeys_. The key uses the stored datetime with msec zeroed, since records carry whole seconds, together with recN. After trimming, CountTrimmedAway asks the store whether each key is still there and counts the misses into trimmedAway. A Failed insert gets no key because it never reached the table, and rowsFailed already covers it. If trimmed is zero or less, I skip the whole check. A failed trimming deletes nothing, and the skip avoids a query per key.

The store needs a HasRecord overload that takes a RecordKey directly. The DeviceDateTime version can forward to it. readKeys_ must be cleared at the start of each Run alongside rejected_.

For the message, a static LeftInLoggerText builds Russian lines. It gives the trimmed count and the unreadable count (incomplete plus bad), states that clearing is unavailable, and then adds advice. For trimmed records the advice is to raise «Макс. к-во записей» or export first. For unreadable blocks it is to read again. The lines are joined with '\r', and if there is nothing to report the result is an empty string. The caller in the main window should show this text as a warning after the import. It should also take maxRecords from the options tab spin box instead of the saved setting, so that raising the limit works on the very next read. Whatever decides the device-clear action's enabled state probably also has to consider trimmedAway and unreadableBlocks; I still need to check that.

Tests should cover a full table of 5,110 rows and 480 logger records dated 2000. They should check one warning box that starts with the trimmed line, contains the advice about raising the maximum, and leaves clearing disabled. Then, with the limit raised to 5621 and a second read, the table should hold 5590 rows, clearing should be enabled, and no new box should appear. The simulator needs a spoiledReads fault that damages the month byte for N reads of a block. That fault lets a test show that a retry recovers the record, and that a block spoiled on every read ends up counted as unreadable.